The test that checks we refuse a MariaDB server without lower_case_table_names=1 is flaky on loaded or slow machines. It sets up and starts its own private server. When mariadb-install-db is slow or fails once, or the server takes more than a few seconds to accept connections, the test fails, and the message reads like a product defect. The test should tolerate a busy machine: retry a failed setup and wait longer for the server. When it still cannot get its own server running, the failure should say plainly that the program is not at fault and include the tool's error output.

Right now refusesServerWithoutLowerCaseNames runs mariadb-install-db once into a temporary data directory. It waits up to 60000 ms and then checks only that the exit code is 0. It later polls the private mariadbd for readiness at most 100 times with a 100 ms wait, so about ten seconds. If readiness never comes, it fails with "the private server did not start" and gives no detail. Both steps belong to the test's own scaffolding, yet their failures look like failures of the database-setup code under test. On a loaded host the install can time out or exit badly, and the server can need much longer than ten seconds to come up.

For the install step I want up to three attempts. Before each attempt I wipe the data directory with QDir::removeRecursively, because a half-written datadir from a failed run could make the next install fail or behave oddly. An attempt succeeds only if waitForFinished returns true within a larger 120000 ms, exitStatus is NormalExit and the exit code is 0. Checking NormalExit matters because a crashed process can report exit code 0. After each failed attempt I back off with qWait(2000 * attempt), keep the last stderr tail, and clear it on success. I considered just raising the timeout, but that does not cover a transient non-zero exit. I also considered QSKIP, but that would hide a real environment problem, so the test still fails. Its message starts with "NOT A FAULT OF THE PROGRAM" and carries the stderr. That needs a new <QDir> include.

For readiness I raise the limit to 600 polls, which is roughly 60 s with the 100 ms waits, and the message says so. The loop also stops as soon as mariadbd is no longer in the Running state. If the server has died, waiting the full minute is pointless, and its stderr then explains why. The failure message takes the same "not a fault" form and appends the tail of mariadbd's stderr. That relies on mariadbd's stderr not being merged away or discarded, and I still need to check how it is started. If stderr is forwarded or merged elsewhere, the tail will be empty.

The assertion the test is really about stays unchanged: createMainDatabase must refuse the server. The thing to confirm is that the retries never turn a real rejection into a pass. They only wrap setup, so a server that accepts the connection still hits QFAIL. To check the new diagnostics, I can run once with a broken install path or a server that exits early. The message should then name the scaffolding and include the tool's output, and a server that exits early should end the readiness loop before the minute is up.